Depth-map shadows are always rendered in the main scene whenever a depth map exists, with no way to turn them off per frame. We want callers to be able to disable them for a frame, for example for quality settings or special views. When disabled, no stale shadow data should leak into shading.

Right now `shadows_render`, after `endscene()`, enters the depth-map path whenever `s.depthMap` is set. It uses the light direction to set up and draw the splits. `shadows_main_scene_frame` only takes the sun direction and a backdrop flag, so the caller cannot opt out. I'll add a boolean parameter to `shadows_main_scene_frame` and store it on the shadows state as `depthShadowsOn` before `shadows_begin_frame()` runs. `shadows_render` will then gate the depth path on both the depth map and that flag.

Just skipping the block isn't enough. The planes shader global would keep the last frame's values, so I'll zero it with `set_global_shader_color4(s.planesVar, 0, 0, 0, 0)` and reset `s.drawnSplits` to 0. Every caller of `shadows_main_scene_frame` and its header declaration need the new argument, and the state struct needs the field. A test should check that turning shadows off zeroes the planes var and the split count, and that turning them back on restores normal rendering.